The window caption code reaches the main window through the global `mainForm()` lookup and quietly does nothing when that lookup returns null. This hides a dependency on the whole form and makes the caption hard to test or reuse. The caption should write into a window that is handed to it explicitly. Existing callers that have no such window should keep working unchanged for now.

Today `WindowCaption` is a namespace of free functions. `show()` calls `mainForm()`, checks it for null and sets `w->mainWindow`'s title to `withMarker()`. The only reason this file includes `MainForm.h` is to reach one `QWidget`. The neighbouring status code (`StatusText`, `OperationTimer`, `BusyIndicator`) and the grid handlers are being turned into objects that receive their widgets by reference, and the caption should follow the same pattern. I'm turning it into a class that holds a `QWidget&`. `titled`, `untitled`, `current` and `withMarker` stay static because they depend only on language, document path, program version and modified state, not on the window. Only `show()` becomes a member, and it no longer needs a null check. The include shrinks to `<QWidget>`, and the header can forward-declare the class.

Not every caller can be handed the object yet. I'm adding `forward::WindowCaption::show()`, which calls a caption registered through `forward::setTarget` and does nothing when none is set. That keeps the old silent behaviour when there is no window. The startup code has to construct the caption and register it, and the existing `WindowCaption::show()` call sites probably need to be pointed at the forwarder. Tests should check that `show()` sets the given widget's title to `withMarker()`, including the `*` marker once the document is modified, and that the forwarder is a no-op before a target is set.